Replaying a recording has two problems. A damaged line in the recording is reported as a divergence, mixed in with real mismatches, even when the damage is found right at open. A file that begins mid-run also produces spurious divergences for the calls made before its first recorded cycle. Damage should be reported plainly, and the replay should stop with a usage error. Calls that come before the recording's start should be counted and reported on their own. Per-module call counts should use the device the recording actually used.

Today, when `source.Next` fails in the reader (or on rewind), the error goes into `Diverge`. The command then prints it as a "first divergence", as though the driver had misbehaved. That blurs damaged input with real replay mismatches. If the damage is found while the first calls are read, we start the driver anyway, which is pointless. I'll have the reader keep the message in a `damage` field of `devsim_replay_state`. The command checks it right after `ReplayState()`: it prints the message to stderr, unloads, and returns `kExitUsage`. After a run, damage takes priority over divergences: print the message and the call and divergence totals, then return `kExitUsage`. For a file that continues a run, calls arrive before the first recorded cycle. Those get answered as the next recorded call of their kind and counted in `before_start`. I print that count only when it is nonzero.

The runner currently counts calls per module on `module.device_number`. Under replay, the calls went to whatever device the recording names. So I add `settings.device_of`, which asks `ReplayWrites::DeviceOf`. When `writes` was never created it returns -1, and -1 means zero calls. Tests should cover three cases. A damaged line near the start exits with the usage code and never starts the driver. A damaged line later on still reports totals but not as a divergence. A mid-run file reports its pre-start calls with no divergences.